In the material dialog, when a spring uses its own material ("andere"), clicking one of the table sources and then going back to "andere" loses the own material. The edits keep showing the table row instead of the own name, moduli, density and strengths, and anything the user had typed is gone. On OK the spring also drops the table number and standard it had stored with its own material. Switching sources back and forth should bring the own values back exactly as they stood, typed ones included. OK should store them with the table number and standard unchanged. A strength that is not known should show as "-", as on the sheets.

Today `Show` copies the spring's values into the edits through `ShowSpringMaterialValues` when `MaterialSel` is 11. After that the own material exists only in those edit strings, in the spring record and in the copy `saved_`. `SetSource` just stores the new source and calls `UpdateSourceMode`. The comment in `Show` says the previews write into the spring records, so choosing a table source overwrites `SpringData()` with the row and puts the row's texts in the edits. Going back to `kOwn` then finds nothing left to restore. `CheckNumbers` and `TakeOverMaterial` also take their fallback texts from `s.E`, `s.G`, `s.Rm` and the others, which by then hold the table row rather than the own material. `TakeOverMaterial` never restores `MaterialStd` or `MaterialSource()` either, so an own material that carried a table number leaves with whatever the last preview set.

The fix is for the form to hold the own material itself, apart from the spring record the previews scribble on. I am adding a member to the form that keeps the numeric values, name, table number and standard as they were when "andere" was first shown, along with six texts for the edits. I keep the numbers and the texts apart on purpose. The numbers serve as the exact fallback values for `take`. The texts are what the user last typed. I could instead snapshot the whole spring at `Show`, since `saved_` already exists, but `saved_` is the restore point for Cancel. It also would not keep typed texts or follow "the table row then shown" when the form opens on a table source.

The flow works like this. `Show` clears the member and, for an own material, fills it from the spring and shows its texts. Leaving `kOwn` copies the current edit strings back into the kept texts. Entering `kOwn` fills the member from the spring only if nothing is kept yet, which is the case when the form opened on a table source, and then shows the kept texts. `SetSource` now returns early when the source does not change. Without that, clicking the selected radio would re-store texts needlessly and could run the switch logic again.

In `TakeOverMaterial`, the own branch first writes the kept numbers, the standard and the table number back into the spring. After that `take` parses each edit against the kept fallback text, so an untouched field keeps its exact stored value and a typed field gets the parsed one. `CheckNumbers` has to use the same kept fallbacks, or it would compare the edits against the table row.

Unknown strengths come along with this. A row with no strength law sets `s.Rm` to 0 and `tauzul` may follow it to 0, yet the edits would show "0". I am adding a small helper that formats strengths as "-" when they are not above 0, and I use it for the table row, the own texts and the fallbacks. A "-" that is left alone then matches its fallback. I still need to check that `take` and `CheckNumbers` accept an unchanged fallback text without parsing it, since a "-" would not parse as a number in `kModulusRange`. E, G and density keep plain formatting.

The test should open a spring file whose own material keeps table number 5, taken from the example file with line 118 set to "5". It should first record the six edit texts. Then, for every ordered pair of the two table sources, it clicks away, checks that the table row shows, and clicks back, expecting the own texts unchanged. Next it types a new Rm, switches away and back, and expects the typed value to still be there. After OK the spring should have `MaterialSel` 11, the own name and E, Rm 1500 and `MaterialSource()` 5. Saving then writes a file that differs from the one read only in the typed line.